The ODBC connection-string code carries its own private helper for trimming whitespace. It duplicates trimming logic that the platform text utilities probably already provide. The two copies can drift apart, for example by disagreeing on which characters count as blanks. Plain-value detection and normalization should rely on the project's single shared trimming behavior.

Right now the anonymous namespace defines `Trim`, which strips the characters " \t\r\n\v\f" from both ends of a string_view and returns an empty view when the input is all blanks. Two places use it. `Value` calls it to decide whether a value can be written as-is: the value must have no ';', '{' or '}' and must not change length when trimmed, and otherwise it goes through `Braced`. `NormalizeConnectionString` calls it on each pair from `SplitPairs`, skipping pairs that end up empty. I want to drop the local helper, include platform/TextUtil.h, and call `TrimBlanks` in both places.

I still need to check in that header that `TrimBlanks` takes and returns `std::string_view` and uses the same blank set. If it skipped \v or \f, a value with those at the edges would come out plain instead of braced. A test should cover values with leading or trailing tabs or newlines being braced, all-blank pairs being dropped during normalization, and inner spaces being kept.